When `veld pack` is killed partway, it leaves a file with no heading, no block table and a cut-off last payload. Today nothing can be done with such a file: verify reports it damaged, and the blocks that were fully written are lost along with the broken tail. I want a `veld recover` command that keeps every complete block and writes a file that unpacks normally. It should leave the input untouched unless asked to work in place, and do nothing for a sound file. Verify should point users to it, and help should explain it.

A pack that dies leaves a recognisable shape. The payloads of earlier blocks sit on disk in order, the last payload stops short, and the heading at row0 and the table were never written. For that shape, the CLI's verify can only say the file is damaged. I want verify to keep failing, but to say how many complete blocks it found and to name `veld recover` as the next step. When the heading is zeroed, row0 probably can't be found on its own. So a plain verify should fail with status 2 and still mention `veld recover`, and with `--row0` given it should report the damage and the count of complete blocks.

The new command walks the blocks from row0 and keeps each one whose payload is whole. It stops at the first block that is not, and from those blocks it builds a valid file with a fresh heading and table. By default the output goes to a separate file named after the input with `.recovered` appended, and the input stays byte-for-byte as it was. That matters because recovery throws data away, so the user should be able to try again. It should print the number of complete blocks kept and the offset where the damage starts, which is the translatePos of the first broken block.

Edge cases:
- Naming the input as its own output has to be refused with status 2. Writing over the file while reading it would destroy the source.
- `--in-place` should write to a temporary file beside the input and then replace the input. No temporary file with a `.veld-recover` suffix may be left behind.
- `--quiet` silences the report.
- A sound file needs nothing. The command should print "nothing to recover", exit 0, and not create the output file at all, rather than copy the file.

The help for `recover` needs an example like the other commands have, so it joins the loop over commands in HelpExplainsEveryCommandWithAnExample. I also still need to check how the layout reader reports a missing heading and table, so that verify and recover agree on where the damage starts.

The test should build a pack of three full blocks plus a tail. It cuts the file 100 bytes into the third block's payload and zeroes the 24 heading bytes at kRow0. It then checks:
- verify's status and messages, with and without `--row0`;
- recover's report text and the untouched input;
- that unpacking the recovered file gives exactly the first kRow0 plus two blocks of the original;
- the refused same-path call;
- in-place recovery matching the separate output, with no temporary file left over;
- the no-op on a sound file.